Link finding reads and scans every page of a site on a single core, so large sites take far longer to check than they need to on a multi-core machine. We want the pages read and scanned ahead of the walk on a second thread, so that two cores share the work. The report must stay exactly the same: the same syntax error lines in the same order, the same open and read failures written once and by the walk. A file that cannot be read quietly should simply be read again later, with its errors reported then.

Today the scanner file's load opens the page and, on failure to open or a failed read partway, writes the "during scan" error and its detail straight to the current log. The syntax error report takes the page as mutable. It builds the page's line index from the text when the page has none, then writes each error at its line with the path shortened to 58 characters and padded to 62. Both of these write to shared state: the log and the page node. A second thread that prepares pages ahead of the walk may do neither.

So load gets a report flag, on by default so that existing callers keep their behaviour. With it off, a failed open returns false silently and a failed read breaks out of the loop. It still sets readFailed_, so the caller can check isOpen() and readFailed() and leave the page to the walk, which reads it again with reporting on. I considered collecting the messages in a buffer and replaying them later. But a re-read by the walk keeps the log order trivially correct and costs nothing in the common case.

For syntax errors, the preparing thread cannot set the page's line index. So it will count each error's line from the text itself, one per error in the list's order. I am adding a second reportSyntaxErrors overload that takes a const page and those lines, and needs neither the text nor the index. If the lines vector is shorter than the error list, the missing ones fall back to line 1 rather than indexing past the end. The path formatting moves into a small helper so that both overloads produce identical padding. The prepared result keeps only the errors. TagList gets a clearTags that frees tags and attributes but keeps the errors, so a prepared page does not hold the whole scan in memory while it waits to be taken.

The caller in link finding chooses between the two overloads. If the page already has a line index, it uses the old path so the result is unchanged; otherwise it uses the counted lines. Tests should pin several things. Quiet loading of a missing or unreadable file writes nothing to the log but sets the flags. The line-based overload writes the same lines and padded path as the text-based one for the same page. Errors the scanner notes out of offset order still come out at the right lines. The clearTags method leaves syntaxErrors() intact.